The data key of the encrypted session is always kept in a plain file, usually right beside the data it protects. I want it kept in the desktop's secret store when one is available. If none answers, it should fall back to the key file, unless the user insists on the secret store. Users also have no way to replace a key they no longer trust, or to wipe everything a state directory holds. sessionctl should offer `rotate-key` and `forget`, and a `--key-store auto|secret-store|file` choice. `show` should find the key the way `run` does.

Today a SessionStore knows its key only as a path. The constructor takes the state directory and an optional key file, and an empty key file becomes session.key in the directory. Impl hands that path straight to its key holder. The static readFile takes the same kind of key file and otherwise uses session.key beside the file. lock() opens the directory, takes the lock and removes leftover temporaries. Nothing anywhere asks where the key should live, and the public API has no call to replace or remove a key.

I want the key's location to be a choice: Auto, SecretStore or File. More constructor arguments would grow awkward, so I'll group the choice into an Options struct. It carries the key store mode, an optional key file and a per-question wait for the secret store, defaulting to 5000 ms. The old constructor stays and delegates with Auto, the given key file and that same wait, so existing callers keep building stores the same way. A caller-supplied key file means the file is used, just as with File. Callers need to learn where the key actually ended up, so a KeyPlace records whether it is in the secret store, which key file it is in, and why the secret store wasn't used. keyPlace() exposes it. readFile reports it too, as an optional on ReadFile, filled in only for encrypted files.

Asking the secret store needs a QCoreApplication, and the answer arrives through a local event loop. That limits which threads can ask. The header has to say which calls may ask (lock, restore, store, rotateKey, forget, readFile) and that they must run on the application's thread. Without an application, or from another thread, the key file is used. The place is settled under the lock, after temporaries are cleared. The "secret store required and none answers" check happens before the directory is touched, so that case is an I/O error and no stored file changes.

rotateKey has to survive a kill at any moment. Stored files must always open with some kept key. That means reading cannot assume a single key: it tries each kept candidate and, if none fits, reports the first failure. When no key exists at all, the error wording depends on whether the secret store was in play. rotateKey with nothing stored is a bad-file error. forget removes both stored files, the key file and the secret store entry, but leaves the lock file and directory. It treats "nothing there" as success so a second forget passes. Stored gains warnings, since falling back from the secret store is worth telling the caller about.

Outside this header, sessionctl needs the new commands, the `--key-store` option, updated usage text, and exit code 4 covering "secret store required and none answers". The parser should reject an unknown `--key-store` value. It should also reject `--key-store=secret-store` combined with `--key-file`, since those contradict each other. readFile's documentation should say it takes no lock and changes nothing.

Tests should pin down several things. Auto without a reachable secret store falls back to the file and says why. SecretStore with none fails at lock() with an I/O error and leaves the files untouched. After rotateKey, a restore still works, and so does reading with either kept key at the interruption points. forget twice succeeds and leaves the lock file. readFile finds the key the way the store would. The bad `--key-store` combinations exit 1 with a single-line message.